When the split command works out the output name from the source file, any file error raised there escapes the command's error handling. It should be reported the same way as errors during the split itself, with the path and the system's description, rather than escaping run.

Right now `SplitCommand::run` calls `splitter.DeriveOutputName(source)` before entering the try block. It also applies the `--name` override and picks `outputFolder` there. Only `splitter.Split()` is guarded by the `FileError` catch that reports `path: description`. If deriving the name touches the file system and throws, which is probably the case, the exception leaves `run` unreported. I will move the derivation, the `--name` assignment and the output-folder default inside the try. This beats giving them a second try/catch of their own, because the reporting would be duplicated.

Order matters. An explicit `--name` has to overwrite the derived name, so it comes after `DeriveOutputName`. The `--out` fallback reads `values.currentFolder`, which the derivation probably fills in, so it also comes after. Parsing `--name` with `fileNameValue` stays outside the try and still returns 2, because that is a usage error, not a file error. A test should check that a source whose name derivation fails is reported through the reporter.